Typing through an input method does not work in our GTK windows. Chinese and other composed characters never reach edits and skins, and dead-key compositions come through wrong, because each key press is turned straight into a character. Users of these input methods need the text they compose to arrive as ordinary character messages. Escape, Enter, Backspace and shortcuts must keep working as they do now.

Today OnKey posts WM_KEYDOWN and then builds one WM_CHAR from gdk_keyval_to_unicode. It special-cases Escape, Return and BackSpace, and suppresses the character when Control or Alt is held. There is no input method context at all, so composed or converted text has no path into the message queue. I plan to give each top-level window a GtkIMContext, created with gtk_im_multicontext_new so the user's chosen module is used. The window header gets an accessor for it plus two handlers. OnRealize sets the client window from the canvas's GdkWindow, because that window only exists after realize. OnCommit hands the committed text to the router. Focus changes also have to reach the context, and the destructor has to disconnect the handlers, clear the client window and unref the context.

In OnKey I keep Escape, Return, Backspace and Tab off the IM path, since dialogs and edits give them their own meaning. Any other key pressed with Control or Alt also skips the IM and gets no character. Every other key is offered to the context first, and if the context takes it, no WM_CHAR is posted from the keyval. Releases go to the context as well. The committed text is UTF-8. I validate it, then post one WM_CHAR per code point to the same target OnKey uses, so I factor that lookup into a shared KeyTarget helper. Tests should check that a commit with several characters produces that many WM_CHARs, and that Ctrl shortcuts and Enter post the same messages as before.